When a page message is parsed, the `key` and `address` fields are each looked up more than once: first to check that they are strings, then again to read their values. The lookups should happen once, and the validated results should be reused, with no change in behaviour or in the error text.

Right now `read_page_message` loops over `page_message_key_field` and `page_message_address_field`, calls `field(name)` for each one, and fails with "`name` must be a string" if a field is missing or is not a string. It then calls `field` again for the key, and later a second time for the address, which it passes to `base::url::parse`. That is wasted work. It also separates the validated pointer from the pointer that actually gets used, so a future edit could change one lookup and not the other.

My plan is to look up `key` and `address` once, before the check. Then I iterate over a braced list of name/pointer pairs, keeping the same null-or-not-string test and the same message. I keep the loop instead of writing two separate `if` blocks so the error wording stays in one place. The address pointer then feeds the URL parse directly. Tests should confirm three things: a missing key or address still gives the same error, a non-string value still gives the same error, and a valid message still parses into the same page URL.